Several list rows (attendance member cards, member attendance tab rows, and other card rows) each build their own rounded "rowCard" frame: margins, object name, surface-and-outline style. The filter drawers are likewise copied from screen to screen. One shared place should produce the row card, so all list rows look identical and a style change happens once.

Right now the AttendanceMemberCard constructor wraps itself in a QVBoxLayout with 12,4,12,4 margins. It adds a QFrame named "rowCard" whose stylesheet paints it with colors.surface, a 1px colors.outline border and an 8px radius. It then lays its own content into that frame. The member attendance tab display carries the same block word for word, and the cardLayout helper carries it with row in place of this and its own colors lookup. The block is also where a style drift would start if one copy were edited alone. I'll call a shared listRowCard(row), declared in the common widgets header, that returns the inner frame. Each caller keeps its own inner layout and margins, because those differ: 12,8,12,8 here, 16,8,16,8 and 12,8,8,8 elsewhere.

The local colors variable in this constructor may still be used further down, so I leave it. The filters drawers get the same treatment through a FiltersPanel class. A check should confirm the row still has exactly one child frame named "rowCard" with the same outer margins and stylesheet.